The panel benchmarks report how a full redraw of the largest panel page and a refresh of every statistics value compare with one full-desktop present (`x_present`). Both sides of that ratio are timed on the wall clock, so the figure shifts whenever the machine is busy. Nothing checks `x_present` against a limit. Fixed facts such as the number of zones on the page or calls per refresh appear as numeric counters beside real measurements. I want these ratios to be stable, each checked against an upper bound, and the descriptive numbers shown as plain text. Otherwise a regression in panel drawing goes unnoticed.

Today `Present()` times 40 full-desktop presents with `std::chrono::steady_clock`. `BM_RedrawLargestPanelPage` and `BM_RefreshStatisticsValues` time their benchmark loops the same way and divide one by the other to get `x_present`. The two measurements are taken at different moments of the run. Wall time counts every preemption and scheduler delay, so one unlucky stretch in either loop shifts the ratio. That is why no upper limit on it has been declared: a limit would fail at random.

I'll time all three loops with `kv::bench::ThreadSeconds()`, the calling thread's processor time. The other benchmark files are being moved to the same clock, except a game save, which stays on the wall clock its flushes wait on. Another option is to take the best of several runs, as the memcpy helper elsewhere did. That only narrows the noise and still needs repeated work. A processor-time ratio of two single-threaded loops needs neither. One thing to check: thread time misses any work `present_now()` or `CHyperControl::Update` might hand to another thread. I expect the headless host and the panel code to run entirely on the caller, but I'll look before trusting the numbers. Once `steady_clock` is gone, `<chrono>` is unused and can go. `<algorithm>` comes in for `std::max`.

With a steady ratio I can declare goals next to the existing `KV_RATIO`. The limits are `x_present` at most 0.5 for the largest page redraw and at most 1 for the statistics refresh, both with `kv::bench::Slower`. The header comment will state these bounds alongside the values it records as measured, 0.09 and 0.18. That leaves wide headroom, so a slow machine won't trip them while a real regression, several times slower, will. I'll also state in that comment the bound the existing ratio already enforces, off-panel redraw at most 3 times the clear, with 2.3 recorded. The comment will say that everything is processor time. `Present()`'s own comment changes to match.

The `records` and `calls` counters are not measurements. They are properties of the sample data. As counters they sit in the numeric output next to `x_present` and probably get picked up by whatever reads counters for comparison. I'll fold them into the label instead. The page label becomes the panel name, the page number and the zone count. The refresh label shows calls per iteration.

For the calls figure I divide `appels` by the iteration count, clamped to at least 1 with `std::max<int64_t>`. A label division must not fault even if the loop never ran, and integer division here is fine because `appels` is an exact multiple of 10 per iteration. The redraw and refresh times still divide by `state.iterations()` as a double, as before. Google Benchmark runs at least one iteration, so that stays as it is.

Testing is mostly running the suite. The two new goals should pass with room to spare on an idle and on a loaded machine. Running it twice under background load should give `x_present` values much closer together than the wall-clock version did. The labels should show the zone and call counts, and the counter table should hold only `x_present`. The existing `BM_RedrawPageOffThePanel` against `BM_ClearPanel` ratio stays unchanged and should still hold.